Decoding each 8192-byte frame sits on the per-record display path, which should be as cheap as possible and make no heap allocations. The step that realigns the raw USB frame before channel decoding should be faster while giving exactly the same sample layout.

In LueData_Kora I realign UsbFrameBuffer by rotating the whole frame right by kRotation bytes with std::rotate. Afterwards byte 2k is CH1 sample k and byte 2k + 1 is CH2 sample k, and the decoding that follows depends on that. On random-access iterators std::rotate probably shuffles element by element, which is a poor fit for a large byte buffer rotated by a small compile-time amount. Since kRotation is a constant, I can copy the tail into a stack array of that size and slide the rest up with one memmove, which handles the overlap, then put the tail back at the front. This avoids any heap buffer and keeps the cost to three bulk copies.

It relies on kRotation being positive and below kFrameBytes. A zero-sized array would not compile, and a larger one would overrun the buffer. I also need the cstring include. A test should check that the decoded channels are byte-for-byte the same as before. The per-record benchmark should report zero allocations per record.